Three tests in the change-notice and snoop test file each build the same change detection request by hand. Each one sets the fixture's object and project IDs, the file path and the object time, and installs a file reader that counts how often the file is read. Only the object time differs from test to test. The copies make the tests longer than they need to be and could drift apart. I want the tests to build that request in one shared place, so that each test shows only what is specific to it. What the tests check must stay the same.

Right now NoticeTest.ServedTableAnswersWithoutTouchingTheFile, NoticeTest.SecondOwnerOnOneComputerFallsBackToTheFileTime and SnoopTest.WithoutServedNoticesTheFileTimeAnswers each fill in a SnoopRequest field by field. Each sets objID to kObjID, projID to kProjID, path to widePath_.c_str(), and readFile to a lambda that increments a local `reads` counter and then calls qzo::store::ReadFileFacts. The only real difference is objectTime. Two tests pass facts.lastWrite and the fallback test passes FILETIME{1, 0}. Two tests spell the type as qzo::store::SnoopRequest and the third as plain SnoopRequest.

My plan is a free helper function that sits before the NoticeTest class. It takes the path, the object time and a reference to the counter, and it returns a filled request. I'm not using a fixture method because the tests live in two fixtures, NoticeTest and SnoopTest. A free function serves both without adding a shared base, and it needs nothing from fixture state except widePath_, which I pass in. The helper names the type as SnoopRequest, so that short name has to resolve where the helper is defined. SnoopTest already uses it, which suggests a using-declaration exists, but I'll check that it comes before the helper.

Lifetimes matter here. The request stores path as a raw pointer from path.c_str(). The helper takes the string by const reference, so the pointer points into the caller's widePath_, which outlives the request. I must not take the string by value. If I did, the pointer would dangle after return. The readFile lambda captures `reads` by reference, and that reference comes from the caller's local, so it also stays valid for the whole test. Returning the request by value copies or moves the std::function along with its capture, which is fine. Tests can still change fields after building the request, as the snoop test does when it sets objectTime one tick earlier.

Nothing else needs to change for these tests. The SnoopChange calls, the notices objects and the table setup stay exactly as they are. In the same spirit, another test file is picking up a shared stopwatch from support/stopwatch.h in place of its local MsSince helper. That is separate work and not needed here.

The tests must keep their assertions exactly. For the served table, the first call returns false and reads is 1. For the second owner, SnoopChange returns true with exactly one read. For the case without served notices, false at the file time and true one tick earlier. If the read counts stay the same, the helper's lambda is counting the reads correctly.